When the drivers table is checked without a native database handle, the check for columns using a collation SQLite lacks should test exactly the columns it knows by name. It should not depend on column order, and a column name containing quotes must not cause a false problem report.

Without the handle, driversTableProblem prepares "SELECT * FROM drivers WHERE 0 ORDER BY 1,2,…", one position for each entry in columns. Any prepare failure is reported as a missing collation. That only tests the intended columns if the result of * lines up with columns in count and order. Probably they do not always line up, for example when the table has columns that * does not return. Then a position can be out of range, and that error is blamed on collations, or the check sorts by the wrong column. Naming each column in both the select list and the ORDER BY ties every sort term to a known column. Since the statement is only prepared, never run, the longer text costs nothing.

Names must be quoted as SQL identifiers: wrap each in double quotes and double any embedded double quote. Otherwise a name with a quote would break the syntax and be misreported. An empty columns list would give an invalid statement either way, so the caller's handling of that case still needs a look. A test should pin down two things. A column declared with an unknown collation must still be reported. A table whose column names contain double quotes and use known collations must not be flagged.